The FFT page's analysis code owns the program's only FFTW wrapper: the size-keyed plan and buffer cache, the one-sided magnitude transform and the centred window convolution. Other parts of the program that need a transform or a convolution cannot use them without depending on the FFT page. A similar split exists for the nearest-sample lookup, which has two separate versions that disagree on NaN samples. The transforms and the lookup should become shared, program-wide pieces that any page can use. The FFT page's own interface should shrink to the page's arithmetic and its run, and its results should stay the same.

Today the FFT run's source file holds everything FFTW-related. That includes the length cap kMaxFftLength, and the Plan struct with its three lanes of out-of-place buffers and lazily made forward and backward plans. It also includes the PlanCache, which keeps up to 16 sizes behind a mutex because FFTW's planner is not thread-safe. The header then exposes fftMagnitudes, convolveCentred and convolveDirect as if they belonged to this page. They do not: they are general transforms. Probably nothing outside the page uses them, because reaching them means including the FFT page's header.

I will move these declarations out of this header into shared transform headers and leave the page's header with the grid, takeFFT, smoothBackground, the autocorrelations and the run. The header comment will say that the page works over the program's transforms. The takeFFT comment will say that its magnitudes are fftMagnitudes, so the contract stays findable. I prefer moving them to re-exporting from this header, because re-exporting would keep the wrong dependency direction. The FFTW include and the plan cache leave the run's source along with them. The behaviour to preserve exactly covers several cases: truncation or zero-padding to n, NaN spreading through every magnitude, plans built only on the calling thread, and the memory refusal thrown before FFTW can abort on a failed allocation.

The nearest-index lookup goes the same way. The background module declares an argmin version where a NaN sample wins. The MTF frame code has its own version that skips NaN and throws when no number is left. I have to decide which NaN rule the single shared lookup follows, then check the callers and the background comments that point at it. The fftMagnitudes test and the MTF nearestIndex test leave their suites. Equivalent tests should sit with the shared code and pin down padding and truncation against a direct DFT, NaN spreading, the lower index on ties, and the empty-input error. The smoothing tests here probably still need the kernel header for convolveCentred.